When I change the index rebuild that a table upgrade runs, I have no quick way to tell whether the change helped. The benchmark can write an earlier-format table to a folder, but timing its upgrade means copying it by hand and running `zeprim upgrade` again and again, and that gives only the whole upgrade's time. I want the benchmark to take the table already in a folder, upgrade fresh copies of it several times (five unless I say otherwise), and report for each run and as medians the whole upgrade and the index rebuild phase, so two builds can be compared.

Today the benchmark has three ways in. The default and --key-by-key modes write a table and upgrade it in the same process. --memory writes each table in one child and upgrades it in another to report peak resident memory. --write only writes the earlier-format table "big" into a folder and leaves the upgrade to a separate `zeprim upgrade` on a copy. None of them repeats the upgrade of a table that already exists, and none separates the index rebuild from the record pass. Writing a million records each time costs more than the thing I want to measure. One upgrade run is also too noisy to compare two builds of the rebuild, for example a change to how merged entries are handed to the thread that writes the trees.

I will add a mode that takes the folder --write filled and a run count, default 5. Each run makes a TempFolder and copies every regular file whose name starts with "big." into it. Then it points a TZEPRIMTable at that folder with table name "big" and calls UpgradeTable. A fresh copy each run matters because the upgrade changes the table in place. I am assuming the table's files all share the "big." prefix; that is worth checking against how --write names them.

To time the rebuild phase I use the existing OnUpgradeProgress callback instead of putting timers in the upgrade code, so the same benchmark works unchanged against either build. The callback tracks the last step name. When the step becomes "Rebuilding indexes" I note wall time (Seconds from t0) and CpuSeconds. When a later step replaces it, I note both again. The first report in that step with a percent above zero probably marks the end of the sort of the in-memory runs and the search for rejected records, so the time from there to the phase's end is the trees' share. I report it separately because the tree writing is where the hand-over lives.

There are edge cases. If "Rebuilding indexes" is the last step reported, no later step closes it, so after UpgradeTable returns I take the total and current CPU time as its end. If no report in the phase ever has a percent above zero, the trees' time is 0 rather than a negative number. If the phase never starts, start stays 0 and the rebuild time comes out as the whole upgrade, which is misleading, but the step name is fixed so it should not happen. CPU time is the whole process's, which includes the merge and tree threads; that is what I want to see next to wall time. The median sorts a copy and takes the middle element, the upper of the two for an even count, and returns 0 for an empty list, so a run count of 0 from atoi prints zeros rather than crashing.

Elsewhere, main needs a branch for "--again" that requires a folder argument and parses the optional count, and it must come before the --key-by-key check. The usage comment at the top gets the new line and a sentence on what the mode is for. std::sort needs <algorithm>. The return value of UpgradeTable is ignored here, which is acceptable for a benchmark but worth remembering if a run fails silently.

To check it, I write a table with --write, run --again with a small count, and confirm there is one line per run plus a medians line. The rebuild time should not exceed the whole upgrade, the trees' time should not exceed the rebuild time, and the source folder should be left untouched.